The command-line client cannot put the buyer's tax code (CIF/CUI) on a sale's receipt. A business customer who asks for one has to be served some other way, because a sale written in the native text format has nowhere to carry it. I want a `--buyer-tax-code` option for sales, accepting the code with or without the RO prefix, that prints the code on the receipt. It should be refused for any other command. The plain-text outcome should also show the fiscal details the answer carries, such as the fiscal series and code, when the receipt was printed, the Z number, and the buyer's tax code.

Today main parses options into a handful of locals, including the `--key` idempotency key, which is refused for anything but a sale. A sale file is read and then takes one of two paths. If its first non-blank character is `{`, it goes to ParseJsonRequest. Otherwise it goes to ParseNativeSale and then to CheckSale. The Sale struct now gains an optional buyerTaxCode. CheckSale validates it with CheckBuyerTaxCode, the same rule the bridge applies, and writes it as a companion file. So what this file lacks is a way for the user to supply the code, and a way to see it come back.

I'll add the option next to `--key`. It needs a value, and like `--key` it is rejected with a usage error unless the command is `sale`. I won't validate the code here. CheckSale already runs the bridge's own rule and reports a field error under buyer_tax_code. A second check in the client could drift from that rule and give a different message for the same mistake. The usage text gets a line saying the code may be given with or without RO.

For the native path, I bind the parsed sale non-const and set its buyerTaxCode from the option before calling CheckSale. For the JSON path, I would rather not teach ParseJsonRequest about a CLI option. Instead I parse the body, add `buyer_tax_code` to the object, and pass the re-serialised text on. This probably relies on ParseJsonRequest already accepting a `buyer_tax_code` field, which still needs a look. If the JSON already contains that key and the option is also given, that is ambiguous, so I refuse with a usage error rather than silently pick one. If the body doesn't parse, or isn't an object, I leave it untouched. ParseJsonRequest then reports the malformed input as it always has, instead of the client inventing a second error.

In Print, the plain-text line currently shows status, receipt, replay note, drawer, report and status bytes. I'll loop over fiscal_series, fiscal_code, printed_at, z_number and buyer_tax_code, and print each one that is present and non-null. Strings are printed raw and anything else through dump(), since z_number may well be numeric. The JSON output already carries whatever the answer has, so only the human-readable form needs this.

Edge cases. An empty value after `--buyer-tax-code` only fails here when value() returns nothing. Anything it does return passes through, and the content check falls to CheckSale. Re-serialising JSON may reorder keys or change whitespace, which is harmless for parsing but worth knowing. The option with a non-sale command must fail before the bridge directory is even resolved, because the check sits before that lookup.

Tests should pin down several things. A native sale with the option yields the companion file. A JSON sale with the option gets the field merged in. A JSON sale that already has buyer_tax_code, plus the option, is a usage error. The option on a report is a usage error. An invalid code surfaces as a buyer_tax_code field error. And the text output lists the fiscal fields only when they are present and non-null.